The namespace registry functions are unusable from code outside the shared framework library. These are RegisterNamespace, both LookupNamespace overloads, LoadNamespaceModule and GetLibraryModule. Namespace modules and programs that link the framework as a shared library need to register and look up namespaces through these functions. So they must be visible across the library boundary, as other functions in this header already are.

The header already marks some of its declarations with COREKIT_API, for example LoadedNamespaceModuleCount. RegisterNamespace, the two LookupNamespace overloads, LoadNamespaceModule and GetLibraryModule are still plain declarations. When the framework is built as a shared library with default-hidden symbols, or on a platform that needs explicit export and import, these probably don't end up in the library's export table. A namespace module's static objects call RegisterNamespace while they are constructed. They would then fail to link, or fail to resolve at load time. The same goes for a program calling LookupNamespace. Since the macro is already used in this header, the fix is to add COREKIT_API to each of these declarations rather than use a .def file or a visibility pragma. XmlNamespace itself gets the class-level macro in its own header, so the pointer type crosses the boundary consistently.

The same gap exists in sibling headers that modules reach through. Those are the XSchemaDom helpers, HttpRequest and GetFormValue, the platform module-loading functions, CoreErrorDetail::Raise and RaiseAt, ECoreException, the system error texts and the com result helpers. Each needs the macro and an include of modules/system/Export.h where it lacks one. The platform loader also gets FolderOfThisCode. Signatures and behaviour don't change. A useful test builds a small module as a separate shared library. Its static object should call RegisterNamespace, and the program should then find it through LookupNamespace by URI. That pins down both linking and registration.